This test file doesn't match the project's formatter output, so the format check fails on it. Bring it in line with what the formatter produces: line wrapping and joining only, with no change to what the tests do or to the SQL they send.

Two statements are wrapped differently from what the formatter wants. The first is the `db->query` call that deletes the CHOIMJ `menulimit` rows, inside the loop over "GmJunExe", "GmEtc" and "GmNmLabor". It is split across two lines but fits within the column limit, so the formatter joins the `{menu}` argument back onto the first line. The second is the first string literal in `fingerprint()`, which runs past the limit. The formatter breaks it into two adjacent literals, splitting just before "t), ".

That split is awkward to read. But adjacent literals concatenate, so the SQL text passed to `db->scalar` stays byte-for-byte identical, and the md5 fingerprint is unchanged.

I could rewrite the query so it breaks more naturally. I'd rather accept the mechanical output, so that later formatter runs are stable and nothing behaves differently. No new test is needed; the existing tests should still pass, and the format check should come up clean.